The fuzz driver can run the memory image, frequency, install log and INI file parsers, but it cannot exercise the channel CSV parser at all. That parser reads external files and deserves the same coverage. It should be selectable by name like the other targets.

The driver declares one entry point per parser, each with the signature int(const std::uint8_t*, std::size_t) and the zevFuzz_ prefix. It resolves a target name through the static map returned by targets(), keyed by QString. Right now the map has no entry for channel CSV input, so that parser gets no fuzzing through this driver. The fix that matches the existing structure is to declare zevFuzz_channelcsv alongside the other entry points and register it under the key "channelcsv". I'm not adding a special branch or a separate binary, because that would break the one-table lookup every other target uses.

The function body probably belongs in its own source file, which I still need to check and wire into the fuzz build, or the link will fail. A test should confirm that "channelcsv" resolves through targets() and that empty or truncated input returns without crashing.